When a test that starts a helper thread fails an ASSERT before it joins that thread, gtest returns from the test body. The still-joinable std::thread is then destroyed, std::terminate runs, and the whole test binary aborts. The one failure takes the rest of the run with it and hides which test failed and why. This affects the player-server fault tests and the other socket tests that spin up flooders, watchers, readers and fake servers. A failed assertion should be reported as an ordinary test failure, and the remaining tests should keep running.

Across these tests, helper threads are plain std::thread objects. In this file that means the flood and watcher threads and the w2, w3 and r2 writer and reader threads. Each test joins them explicitly. Between the start and the join there are ASSERTs, and a fatal assertion returns early. The std::thread destructor then sees a joinable thread and calls std::terminate. So the cause is not the tests' logic but how the threads are owned.

I want a small wrapper in the shared test helper header, a test::Thread type. It derives from std::thread, inherits its constructors, keeps move construction and move assignment, and joins in its destructor if it is still joinable. An existing explicit join() still works, because joinable() is false after it, so the destructor does nothing. I prefer this to detach(), which would leave threads touching stack locals after the test frame is gone. I also prefer it to wrapping every test in try/finally-style scaffolding. A join in the destructor only ends if the thread itself ends. These threads wait with deadlines, such as bounded_wait, wait_until and time-limited flood loops, so the join is bounded. I will note that in a comment.

Then every std::thread construction in the tests switches to test::Thread. That covers this file and the framing, message, connect, back-pressure, hostile, faults, reset and two-thread tests. It is a mechanical swap with no behavioural change on the passing path.